A profile line can give a panel's size and palette, but it cannot say what the panel shows where a picture has nothing. OLED panels and LED matrices are dark there, while e-paper and LCDs are not. Profile files should accept a background of black or white that the line keeps. A wrong value should be reported without losing the profile. The bundled profiles should mark every lit panel black. Also, a panel whose description lists several sizes should have a profile for each size, so that "ztr convert --resize panel" can be used with every common panel.

ParseProfileLine already reads settings that come between the depth and the description, such as size=128x64 and palette=bwr, into fields of DisplayProfile. It notes anything it rejects in the faults vector and still returns the profile. The SettingsBeforeTheDescription test covers this. There is nothing for a background colour yet, so I would give DisplayProfile an optional byte named background. The spelling black maps to 0 and white maps to 255. A line without the setting leaves it empty, so a plain LCD keeps no background rather than a default.

The edge cases follow the pattern the other settings use. "background=grey" is a fault, and the profile comes back with no background and its description "OLED" intact. Matching is exact, so "background=Black" is also a fault. In that case the token must not fall through into the description, which should stay empty. The new BackgroundSetting test covers each of these cases: a good value in front of a description, a line whose only content after the depth is the setting, a line without it, and the two bad values with one fault each.

The bundled profile file has to change as well, and BundledProfilesAreAllValid should enforce it rather than rely on a count. For every profile, I would pull each "W x H" out of the description. If there is exactly one, the profile must have a nonzero panelWidth. If there are several, the file must contain a profile named after it with a "_WxH" suffix, such as st7789_240x240, with the same layout and depth. Matching on name, layout and depth is probably what the convert side needs to point a user from an unsized profile to its sized ones. Checking for the sized profile by that rule keeps the file and that lookup consistent. I would use a regex iterator because descriptions can list sizes anywhere in the text.

Some profiles show nothing as black. I would decide which ones from the description, treating "OLED" or "LED matrix" as lit, and require background 0 on exactly those lines and no background on all others. This check also catches someone putting background=white on e-paper by mistake. I would keep the existing EXPECT_GE(sized, 15) floor as it is. Outside this file, the parser and the profile file itself need the matching edits. I would also look at whether the profile listing shows the new setting.